Saved run records leave out whether the run used the browse option. The record keeps the other output settings (text, markdown, index), but browse is lost. Anyone reading or reloading a record afterward cannot tell how the run was configured. Browse should be saved and read back like the other settings.

RecordRun copies the output settings from Options into the RunRecord one by one: prefix, text, markdown, index, and then the page index when data is present. WriteRecord puts the same fields into the settings object of the JSON, and ReadRecord reads each one back with settings.value and a default of false. Options already has a browse setting, but none of the three places mentions it, so it never reaches the record. I'll add a browse bool to RunRecord, defaulting to false, and handle it the same way in all three spots. Adding it to RunRecord is the only change needed outside this file.

The reader should use settings.value("browse", false) and not a strict at() lookup. Records written before this change don't have the key, and they must still load, with browse read as false. A test should write a record with browse set, read it back, and check that the value survives. A second test should check that a settings object without "browse" still loads and gives false.